Collecting a player's ranked match ids never reports failure. If Riot rejects the API key, every page fails, and the crawl goes on with an empty or partial id list as if that player had no games. Ordinary page failures also vanish apart from a log warning, so callers cannot tell a complete listing from a truncated one.

The wanted behaviour has two parts. A refused key should stop the collection and return Riot's error. Any other failed page should still end only its own chunk, but it should be counted, so callers know the list is incomplete.

Today `fetch_chunk_ids` pages through one time chunk and returns a plain `ChunkIds`. When a page fetch fails and no stop was requested, it logs "failed to fetch match ids page" with the queue and error message. It then returns the ids gathered so far, with `cap_hit` left false. `collect_queue_ids` splits capped chunks on a stack, and `collect_ids` merges SoloQ and Flex, sorts and dedups. Neither can fail, and the header says so outright. `collect_match_ids` wraps all of this over the player's Riot listing. So a refused key looks exactly like a quiet player, and a flaky page leaves no trace beyond the log line.

The cause is that the error is consumed at the lowest level and nothing is carried upward. My fix is to make all four functions return `AppResult`. The page error tells me whether Riot refused the key, through its `refuses_key()` check. From the test cases I expect that to cover Forbidden and Unauthorized but not NotFound or a 500; I still need to confirm that against the check itself. When the key is refused, `fetch_chunk_ids` returns the error. Any other failure returns the partial ids as today, now marked with a `page_failed` flag on `ChunkIds`. Upward, I collect into a small `CollectedIds` holding the ids and a `failed_pages` count. `collect_queue_ids` increments the count per failed chunk and `collect_ids` sums it across both queues. Any error is propagated immediately with `fail(std::move(...).error())`.

I considered failing the whole collection on any page error, since that would be simpler. But one transient 500 would then throw away hundreds of good ids, and a key refusal is different in kind because every later page will fail too. I also considered keeping the plain return type and only adding the count. That still would not stop the crawl on a dead key, so an error path is needed anyway.

There are a few edge cases. The stop check comes before everything else in the failure branch, so a fetch that fails because of cancellation returns quietly, neither counted as failed nor turned into an error. The warning is still logged before the key-refusal return, so a refusal still produces exactly one warning. A failed page leaves `cap_hit` false, so the chunk is never split after a failure. That matches today's behaviour and avoids hammering a failing range. An empty window (start at or after end, after `kOpenEnd` becomes now) returns an empty `CollectedIds` with zero failures. The final sort and unique still run on the collected ids.

Besides the header declarations and comments, the callers of `collect_match_ids` in the crawl now get an `AppResult<CollectedIds>`. They have to handle the error and decide what to do with `failed_pages`, probably surfacing that the list is incomplete; that needs a look. Existing tests that read `chunk.cap_hit` or a bare id vector must change to check `ok()` and dereference the result.

The tests should pin down several things. The paging test should also assert `page_failed` is false on clean runs. The failure test should become a table: NotFound and a 500 each give an ok result with the 200 ids read before the third page, no cap and `page_failed` set. Forbidden and Unauthorized give an error carrying the same message. In every case there are three queries and a single warning with the queue and error fields. The queue-splitting tests should assert the result is ok before inspecting ids.